The code that turns an exact value into what to type on the keypad, and the written-answer formatting built on it, sits inside the command-line front end. It is tied to that front end's entry window and conversion code. Other callers cannot reuse the answer logic without pulling in the CLI. We want the keypad conversion and answer writing to stand on their own, independent of any particular window. The window-specific refusal should be something the CLI supplies, and all existing keypad behaviour, refusals and messages should stay the same.

Right now `cli::ToKeypad` does several things itself. It expands the rational against `kEntryLongest` and refuses negatives and cut expansions. It drops a leading zero when the entry is too long, and then calls `WindowRefuses` directly, which runs `ConvertEntry` on the window. Because of that direct call and its use of `kEntryLongest`, the keypad code depends on `convert/entry.h` and on the CLI's window. Through `KeypadAnswer`, `DecimalAnswer` and `ExpansionAnswer`, the written-answer code depends on them too. That chain is what stops the answer code from living outside the CLI.

I'll move the keypad and written-answer code into an `answer` namespace and library with its own length constant, `kKeypadLongest`. The window check becomes a `KeypadCheck` that callers pass down. `ToKeypad` calls the check only when it is set, so an empty check simply skips it. I prefer this to keeping an include of the window header, because that include is exactly the dependency I'm removing. It also beats dropping the window check, since the CLI's refusals must not change. The two length constants could drift apart, so `keypad_window.cc` gets a static_assert that they are equal. That file also gets its own `Unwritable` helper, because the answer library's helper is now in an anonymous namespace.

Every caller has to pass the check now. In this test file that means including both `answer/keypad.h` and `cli/keypad_window.h`, and passing `cli::WindowRefuses` in the parameterised, refusal and random tests. The existing rows then pin down that what to type and the exact `Unwritable` messages stay identical. The random test checks that each entry still stands for its value. Other callers of `DecimalAnswer`/`ExpansionAnswer` probably still need updating too.